When a module's skeleton is condensed and no host code can run, every type text still goes through the host's relative-type rewrite. This is costly for large skeletons. Those plain texts should be rewritten natively, with the same results, and the host path kept for texts it alone must handle.

Today the memoized rewrite in the skeleton reader holds only a dict of finished rewrites. On a miss it calls call_map_rel_type, which goes through reduce_rel_type and compute_relative_type on the host, even while rewrite_is_pure() holds. I want a native entry point in kind_relator for that case. It takes the exact-str abs_type and current_module, plus current_module's entry in the import map, which can be null. It scans the code points directly, splitting brackets and comma lists the way text_scanner does, and builds only the result as a host str.

When the native scan can't be sure it matches the host, it returns null without raising. That covers a text that fails on the host, or one that nests deeper than the native code tracks on its own. The caller then falls back to call_map_rel_type. The memo becomes a small struct holding the imports entry next to the done dict, so the caller has the map entry to pass in.

Tests should check that results match the host path. They should cover texts with no imports, with aliased imports, with nested and unbalanced brackets, and with deep nesting that falls back.